The Custom List page can only grow. It does not start with the Custom List already saved on disk, a row cannot be taken back out, and a row with neither a game name nor a game ID is accepted as if it were real. Nothing keeps track of edits, so closing the window quietly drops unsaved work. The page should open with the saved rows, let the user remove the selected row with a Remove GCM button or the Delete key, refuse blank rows with a warning, and ask before closing with unsaved changes. Tab order should follow the page from top to bottom.

Today `btnAddGCMClick` builds a `ListItem` from the seven edits and adds it to `addView` without any check. `addView` is never filled from the saved file, and no handler removes a row. The tab order also runs oddly: Save List comes before the view, and Add GCM comes last. I want one owner for the editor's records and an unsaved-changes flag. So I add a `CustomListEditor` member built on `list_`, with a const `Editor()` accessor that tests can read. It is opened in its own `ErrorBox::guard`, after `FormCreate`. That way a Custom List that fails to load is reported once, after the Main List's start-up, and the editor simply starts empty instead of disturbing the Main List.

The flag has to follow every way the rows can change. Add and Remove mark it directly. In-place caption edits go through the model, so I connect `dataChanged` on `addView->rows()`. A successful save clears the flag. Remove takes only the first selected row and does nothing, without marking anything, when no row is selected. For the Delete key I install an event filter on `addView` that calls `addViewKeyDown` with the virtual key code (46). While `IsEditing()` is true, Delete belongs to the caption editor and must not remove the row. A blank row is decided by `CustomListEditor::IsBlank`, so the rule lives in one place, and the refusal shows a warning. Closing goes through `MayClose`, which asks whether to save when the flag is set. `SaveCustomList` keeps the existing overwrite question.

Tests should check these things: the editor opens with the saved records in sorted order, with the flag clear. The button with no selection changes nothing. The button and the Delete key each remove the selected row. Delete during a caption edit leaves the rows alone. A save writes only the remaining rows and clears the flag. An unreadable file produces exactly one error at start-up. The layout test should cover the new button's geometry and the new eleven-stop tab order.